The backup endpoint serves any file in the backups folder whose name starts with "data.cfg.", even if its suffix is not the id of a real save, such as a stray "data.cfg.2026". Only genuine save backups should be readable, and other requests should be refused.

The backup endpoint takes a file name and an id, and it probably builds the path in the backups folder from those two values. It then serves whatever file is at that path. The test already counts backups by the "data.cfg." prefix and expects exactly 10. A file dropped in by hand with a suffix like "2026" also matches that prefix, so it would be served as if it were a saved version. The handler needs to accept an id only when it matches the format of ids that a save produces. It could also check the id against the set of backups the server itself made. Checking that the file exists is not enough, because the stray file does exist.

I'll pin this down in the existing test. I'll write a bogus "data.cfg.2026" into the backups folder after the ten real backups. Then I'll expect GET /api/backup?name=data.cfg&id=2026 to return 403, the same refusal used for other disallowed access. I still need to look at how ids are generated, so that the check does not reject real ones. I also need to confirm that the backup listing stays consistent with this check.